The drawing context makes a set of 58 common shader programs when it is initiated and should make every other variant only the first time it is needed. Terminate should log CPU and GPU frame timings, path cache counts and a total. Nothing in the context state tests checks either behaviour today. A change could silently compile everything up front, compile the same variant twice, bind the wrong uniforms, or drop the shutdown report. I want tests that hold both behaviours in place, without disturbing the shared context and device the other tests use.

The state tests all run against one shared context from the fixture. That context is already initiated, so the shader cache already holds whatever initiate builds. Some facts I can rely on only through the cache interface: findVariant looks up bits without building anything, getVariant(paint, flags, tinted) builds a variant or returns the one it has, and usedSlots counts programs. For on-demand compilation, I check the shared cache's state in place. Some variants must be present straight away: variantBits(16, 0, true), variantBits(5, 3, false), Scissor and Masking. variantBits(17, 3, true) must be absent. Then getVariant must make that one. The test checks that exactly one more slot is used, that the program is named ConicalGradientPatternImageStencilTintedColorXform, and that a second call returns the same VariantUniforms object.

I also want the uniform layout checked on that variant, because a lazily built program that forgets to resolve its locations would pass a name check. Color, Centre, ColorRampUnit, PatternUnit, ImageUnit, ColorXformBias and SurfaceToPattern must be present. Focus must be absent. Using VariantUniforms::names in the failure message makes a miss easy to read. I make the first absence check an ASSERT, so that if some other test has already built that variant the slot arithmetic is not trusted.

Testing the full count and the shutdown report needs a fresh context. The shared one cannot be terminated, and its cache has been touched by other tests. I create my own Context on the fixture's device and capture the log. After initiate, usedSlots must be exactly 58, which makes the comment's number a checked fact. I also check the default blend mode of 1, that the fill paint is the default paint, and that the default paint's premultiplied alpha is 1. I then run three frames, each drawing a rectangle with FillMode | StrokeMode. That should leave frameCounter at 3, and the path cache should see one non-zero fill and one stroke, with no even-odd fills. Terminate must then log "CPU: avg:", "GPU: avg:", "PathCache: even-odd=0 non-zero=1 stroke=1" and "Total: 2". I match substrings, not the whole log, so that timing values do not make the test flaky.

One edge case matters. Terminating a second context on the same device probably leaves device state that the shared context does not expect. So the test ends by calling device().resetDevice(). I still need to confirm that resetDevice exists and restores what the later tests rely on. I also need to confirm that LogCapture picks up the output terminate writes.